The accounts dialog lets an operator add a user name that does not fit the sign-in record sent to the console. That record holds 16 bytes of GB18030, so a name of nine Chinese characters, or eight plus one letter, is too long for it. Such a name should be refused before anything is stored, with a clear warning, and the typed text should be kept so the operator can fix it. Also, when the database refuses an add, a password change or a delete, the operator should see why, the log should record the cause, and the table should stay unchanged.

The operator table already distinguishes how its text columns are measured. Name counts characters, up to 16. User counts bytes of GB18030, up to 16, and a longer value is refused with "User: text longer than 16 bytes of GB18030". The user name is measured in bytes because it goes into the UserName field of the sign-in record, which the console reads as 16 bytes of GB18030 followed by a terminator. The add dialog probably counts characters or does not check at all. If so, a long name either reaches the table as a raw refusal or fails later at the console, and I still need to confirm which. The wanted behaviour is a check in the dialog with its own warning, "用户名最长16个字节（8个汉字），请重新输入！", shown with a warning icon. After that warning, the EditUser field keeps what was typed and no row is added.

I am putting the check in the dialog instead of relying only on the table's refusal. The table message is written for developers, and the operator should be told the limit in terms they know: 16 bytes, which is eight Chinese characters. The table rule stays as a backstop. The test cases I want are the exact boundaries. Eight Chinese characters and seven Chinese characters plus "ab" are both exactly 16 bytes and are accepted. Sixteen ASCII letters are accepted. Nine Chinese characters (18 bytes) and eight plus one letter (17 bytes) are refused. For each accepted name, signing in has to work, and the 17 bytes of info.UserName must equal the GB18030 encoding plus a terminating zero. That check pins down the console-facing layout, not just the stored row.

The second need is about failures. An add, a password change or a delete can be refused by the database for reasons the dialog does not foresee. Today such a refusal may pass silently or show a generic text; I still need to read each path to be sure. Each of these paths should warn with a specific prefix followed by the cause. For the add it is "添加用户失败，数据没有保存：", for the password change "密码修改失败，数据没有保存：", and for the delete "删除用户失败，数据没有改变：". The same cause should also go to the log.

To trigger the failures I am using a real SQLite trigger, CREATE TRIGGER ... BEFORE INSERT/UPDATE/DELETE ON Operator with RAISE(ABORT, 'refused by a rule'), instead of a mock. It goes through the actual write code, and the abort text is a known string that I can look for in both the message and the log through LogRecorder. Every case starts from a fresh temporary program directory and data folder. That keeps one case's trigger from affecting the next, and each case starts with a single row, "clerk".

For each failing case the test checks several things. The last message starts with the expected prefix, contains the trigger's text and uses a warning icon. The log has a line with the cause. The row count is still 1, and clerk's stored password hash is unchanged. Two more checks are specific to individual cases. The password dialog must stay visible after the refused change, so the operator can try again. After a refused delete, modifyUserInfo must return false, because the table really did not change.

Alongside this, the test file needs QSqlQuery to install the triggers and QStringEncoder to compute the expected GB18030 bytes. The event editor gets similar coverage for its own tables in its own tests, so the accounts tests only cover the Operator table.